When a settings file is loaded but not yet sent, the processor keeps playing its own settings. The remote control's status still shows only the file's origin, so a remote user can't tell. The remote status should say the loaded settings are not on the processor, as the main window does.

RemoteControl::statusKey builds its key from the link's connected state, the origin text from settings::OriginText on edits_.session().origin(), the session's modified flag and the two maximum volumes. Nothing in it reflects whether the processor actually plays the working settings. After a file load without a send, the remote sees "karaoke.aex" as if it were live. The edit recorder now tracks this through onProcessor(), and the main window's settings status already receives that flag. The same app code also provides a SourceLine helper that appends "— not on the processor" to an origin string.

The remote has no separate field for this. Rather than widening StatusKey with a new boolean, which would probably mean touching its comparison and the JSON it sends, I fold the flag into the origin string through SourceLine, computed from edits_.onProcessor(). That needs the settings_status header. Because the origin string is part of the key, a change in the flag also changes the key, so the remote should probably pick it up wherever it compares keys. That is worth confirming. A test should load a file without sending it and check that the remote's origin text carries the remark until the block is sent.